The tests now run against a database that enforces its own rules. Posted receipts and vouchers cannot be edited freely, and the ordinary connection may not create triggers or drop tables. Several cash-summary tests still set up their situations with plain statements on the ordinary connection. These include forcing a negative AllMoney onto an audited receipt or a posted voucher, installing a trigger that silently ignores updates to CSJieCun, and dropping CSJieCun. Those setups now fail, or get blocked, before the behaviour under test is reached. The tests need to build the same situations again so that they keep checking what they were written to check.

Right now negativeReceipt and negativeVoucher create an audited receipt or a posted voucher. They then run "Update Receipt/ZCOrder set AllMoney=? where OrderDate=?" through db(). That is exactly the kind of edit to a finished document that the database's rules should refuse, so the helpers probably no longer produce the negative amounts the tests depend on. In TheSettingStoresOneRowOrSaysItDidNot, the test first updates CSJieCun normally. Then, through db(), it creates the KeepCash trigger: raise(ignore) on SQLite, or a plpgsql function returning null on the other engine. It also drops CSJieCun to force a SqlError. Creating triggers and functions and dropping tables are owner operations, and the test's connection is probably not the owner.

I see two different needs here and I treat them separately. The forced amounts are data that the rules forbid, so I run those updates through t->withoutRules, the same path the other test files use for posted documents. The trigger, the function and the drop are schema changes, not rule breaks, so they belong on t->owner(). I keep one `const Db& owner` reference and use it for both engines and for the drop. I add a short comment saying that only the owner may add a trigger. I don't run everything as the owner. SetInitialCash and InitialCash have to keep running on db(), because the point is how the program behaves on its normal connection.

The normal "Update CSJieCun set CSJieCun=3" stays on db(). It is an ordinary setting change, and it is what brings the row to the value that InitialCash later reports. The expectations stay the same: SetInitialCash(db(), 99900) returns false, one row remains, InitialCash stays at 300, and after the drop a SqlError is thrown. The rest of the project needs the same treatment wherever tests touch posted data or schema, for example the other ledger tests that drop CSJieCun. The fixture must provide withoutRules and owner(), and I still need to check that it does.